Loading a .bin file whose single block ends exactly at the end of the file accepts any values in its points, even impossible ones. The same happens in the older bin format when there are no trailing bytes. Such a curve then gets saved into a .set file, and that .set refuses to load afterwards because its points fail the checks. The user loses the whole set over one damaged bin. Bin loading should reject implausible points and records in every case, not only when bytes follow the block. The message should say the points or records are damaged.

Right now `readCurveBlock` takes a `checkPoints` flag. `loadSet` passes true. `LoadBinFile` passes `trailing > 0`, so a .bin with nothing after its block is read without checking any point value. In `loadOlderBin`, the `plausible` result only causes a failure when `trailing > 0`. Without trailing bytes the curve is finished and returned anyway. The header records go the same way: `recordsAsWritten` is consulted only when there are trailing bytes, and `check.valuesPlausible` is never looked at otherwise. The reasoning behind this was that a bin with no bytes after the block is "where its count puts it", so a cut text is simply reported. That is true for the layout, but it tells us nothing about the values. Values no test produces still get through. Once saved into a .set, which always checks its points, they make that .set unloadable.

My fix is to always check. I drop `checkPoints` from `readCurveBlock` entirely rather than passing true everywhere. Both callers would want true anyway, and keeping a flag leaves room for the same mistake to come back. The lambda then simply ANDs `plausibleValue` over the five columns. The "its points are damaged or shifted" text is now needed in a second place, so I pull it into `pointsDamaged()`, next to `shiftedRecords()`, and keep the wording the same.

In `LoadBinFile`, after the trailing-bytes records test, I add a plain `!check.valuesPlausible` rejection that reports `shiftedRecords()`. When bytes do follow, `recordsAsWritten` already covers the layout question. This extra test covers the case with no trailing bytes. I put it before the count-in-doubt probe so a bad header never gets that far. When `readCurveBlock` reports `Shifted`, the message now depends on the case. With trailing bytes it stays `shiftedBin(trailing)`, which makes sense because the cause is likely a shifted count. Without them I use `why`, which `readCurveBlock` has set to `pointsDamaged()`. Calling `shiftedBin(0)` would be misleading there.

In `loadOlderBin` I handle `!plausible` whether or not there are trailing bytes, and the message follows the same split: `shiftedBin(trailing)` or `inCurve(0, 1, pointsDamaged())`. I also reset the curve before building the message, matching the out-of-memory branch just above. That branch's comment says the message needs memory of its own, so freeing the curve first is the consistent choice.

There are edge cases to watch. A file with zero points never enters the lambda, so `plausible` stays true, which is fine. `loadSet` behaves exactly as before because it already passed true. Tolerant loading of a bin with no trailing bytes stays the same for sound values, and so does the cutting of a damaged text. I should still check whether any other caller of `readCurveBlock` exists elsewhere in the project and needs its argument list updated. Older-format bins written by real instruments could in principle hold values that `plausibleValue` rejects. The threshold in `plausibleValue` is worth a quick look so no genuine data gets refused.

Tests should cover several cases. The first is a .bin with no trailing bytes and one implausible point: it must fail with the points-damaged reason in curve 1, not a shifted-bin message. The second is the same file with implausible header records: it must fail with the records reason. The third is the same damage with trailing bytes, which must still report `shiftedBin`. The fourth is an older-format bin with a bad point and no trailing bytes, which must now be rejected. The last is a sound bin, which must still load and then save into a .set that loads again.